When a problem has several experiment parts with the same rate constants and times, each first-order closed-form solve recomputes the same matrix exponentials from scratch. That wastes time during fitting. Parts within one residual evaluation should reuse those exponentials, and the results must stay bit-for-bit identical.

Today solve_first_order builds the system matrix m and then walks the times in increasing order. For each gap h of a new size it computes exp(m h) and keeps it in a local step_of map keyed by rounded(h). The map holds at most 2^24 entries' worth of doubles. Past that bound, the matrix is made afresh each time. The map only lives for one call. experiment_residuals loops over p.parts, and each part calls solve separately, so identical m and h across parts are exponentiated again.

I'll add an optional pointer to a shared store as a trailing defaulted parameter, so existing callers are unaffected. It flows through tolerance into solve. An exact memcmp on h and on the matrix is the right lookup, not the rounded key, because a hit must give exactly the bits the solve would have computed. The store must be bounded. It must skip storing an exponential that came back the wrong size, probably because the deadline passed. It is used by one thread only. Tests should check that results with and without sharing are identical, and that different k values never hit each other's entries.